The font library writes its snapshot file too often and still leaves gaps in it. Describing a face, building the fallback list and listing faces each trigger their own write, so one fallback lookup can rewrite the file several times. Meanwhile, a face found by name matching is stored without its character coverage and family name. A later process that draws text in that face then has to read fontconfig's configuration again. I want each answer's snapshot to include what text in its face needs, and to be written once per answer.

Right now `Describe` takes the lock, fills in the face's characters and family name, records them in `snapshot_.faces`, sets `snapshotChanged_`, and calls `SaveSnapshotLocked` right away. `FallbackFaces` also saves as soon as it stores the fallback list, and `ListFaces` saves at its end. So `Fallback`, which can build the fallback list and then open several candidates, causes a run of separate writes. `Match` opens the face it resolves through fontconfig but never describes it. The snapshot answer for that name therefore has no description. The first time text is laid out in that face in a later run, `Describe` has to do the work there, which probably means loading the configuration that the snapshot exists to avoid.

I plan to split `Describe` in two. A lock-held `DescribeLocked` does the filling and marks the snapshot changed but does not write. The public `Describe` keeps its current behaviour by calling it and then saving. `Match` calls `DescribeLocked` on the face it opens, while the configuration is already loaded, and leaves the write to the save that goes with its answer. I still need to confirm that `Match` does save after this point. `Fallback` describes each candidate it opens and saves once after recording `fallbacks_[ch]`. `FallbackFaces` and `ListFaces` stop writing. Their additions go out with the next answer or through `SaveSnapshot`, so the header comments for `SaveSnapshot` and `Describe` need updating to match. Having every caller save after each step would be simpler, but it keeps the repeated rewrites that I am trying to remove.

On edge cases: `DescribeLocked` returns early when `described_` is set or the saved entry is already described, so calling it from several places costs nothing extra. A null face from `OpenLocked` is skipped. Tests should check that after a `Match` the saved snapshot has the face's characters and family name. They should check that a fresh process can describe that face without reading the configuration. They should also check that one `Fallback` call writes the file once, and that listed faces reach disk through `SaveSnapshot`.